Each source file that uses Expat, libxml2 or libxslt defines its own small deleter structs for smart pointers, such as the local ParserDeleter for the Expat parser. These copies are easy to get wrong and clutter the parsing code. Parser and document ownership should use one common definition shared by every file, with behaviour unchanged.

Right now ElementCollector::parse wraps XML_ParserCreate in a std::unique_ptr with a file-local ParserDeleter that calls XML_ParserFree. The XSLT transformation code does the same thing for xmlDoc, xsltStylesheet, xsltTransformContext, xsltSecurityPrefs and xmlChar. Every file keeps its own copy. I'm moving these into shared headers under common/. Expat gets ExpatParserPtr in common/ExpatPtr.h, and the libxml2/libxslt handles go in common/XmlPtr.h. I'm keeping a unique_ptr alias with a deleter type rather than a function-pointer deleter, so the pointer stays one word wide and `if (!parser)` still works.

Behaviour has to stay the same. The parser is still freed on every return path, the null check after creation stays, and parser.get() is still what XML_SetUserData and the other calls receive. I need to include the new header here and delete the local struct. Any other Expat users in the project probably define the same deleter, and those should get a look too. Tests should still pass without changes. It's also worth checking that a parse which fails partway leaks nothing, for example under a leak sanitizer.